When a message or a yes/no question carries a very long text (one huge run of characters with no blank, hundreds of short lines, or long paths between blanks), its label grows to the full size of the text. The window then runs past the edges of the screen and its OK and Cancel buttons can end up out of reach, so the user cannot answer or close it. Both windows should always open wholly on the screen with every button visible and clickable. Text that does not fit should be wrapped and then cut off with a visible ellipsis.

Today both TMsgBoxDialog::showMessage and TYesNoDialog::ask put DisplayLines(message) into Label1 and call adjustSize(), so the label takes whatever size the text asks for. FormShow then lays the window out around that label. In the message box, the OK button sits at h - 70 and the progress bar at h - 10, and centreOnMainForm places the window. Nothing limits the label to the screen. A 100,000-character string with no blank gives a label far wider than any display, and 500 lines give one far taller. Centring on the main form then puts the frame, and the buttons with it, off screen.

Turning on word wrap alone is not enough. A string with no blank has nowhere to break, and 500 lines would still overflow vertically, so the text must also be cut. I will give both dialogs one shared routine that sets the text, wraps it, and caps the label to the available screen area, leaving room for the rest of the window. Each dialog passes its own reserve: 95 for the yes/no box and 104 for the message box, probably the height its buttons and progress bar need below the label. When text is dropped, the label ends in an ellipsis (U+2026) so the user can see it was cut. Centring on the main form can still push a window past an edge if the main form sits near one, so a second step after centreOnMainForm moves the window back within the screen. That keeps the existing placement and only corrects it when needed.

The edge cases are the three text shapes: an unbroken run, many lines separated by carriage returns, and long words between blanks. The last one matters because wrapping at blanks can still leave single words wider than the allowed width.

The test loops over those three texts and shows each one with a zero-second message and with ask. For each window it should check that the frame geometry lies within the primary screen's available geometry. It should check that the window width is the label width plus 40, with a 180 minimum for the yes/no box, and that the label is no wider than the screen width less 40. It should also check that the label text ends with the ellipsis and that every button is visible and inside the window rect. Clicking OK closes the message box and makes ask return true.